Test files that need failing or counted allocations each carry their own identical copy of the full set of global operator new/delete replacements. This duplication is error-prone and tedious to keep consistent. Each test should only supply its allocation policy and share one common set of replacements.

Right now this test file replaces ten of the global allocation operators itself. The plain, array and nothrow forms of operator new go through counted(), and the throwing forms raise std::bad_alloc when it returns null. The matching operator delete overloads, including the sized and nothrow ones, all call std::free. Another test file has the same block, differing only in calling allocate(). Any fix, for example a missing overload, must be made in every copy.

I plan to move the shared block into a header that each test includes once at file scope. Each test then defines a single hook, testAllocate(size_t), that forwards to its own counter or failure policy. A macro or template would also work, but a plain hook function is simpler to read. The hook must be defined outside the anonymous namespace so the header's operators can call it. The header must reproduce the current semantics exactly: bad_alloc on null from the throwing forms, null passed through from the nothrow forms, and free in every delete. Tests should check that an injected failure still raises bad_alloc and that a nothrow new still yields null.